The client registration fields window builds its description HTML editor from global state and knows nothing about the program that opens it. It should take the program's kept windows and its list-window host from whoever creates it, the way the other list windows are moving to. Its offscreen test should keep working once that is done.

Right now TFClientField is built from only a core::OpenShop and a parent. buildPanel() hands m_shop to orders::addDescriptionMemo without any registry of kept windows, so the description's HTML editor is not tied to the program that owns the window. The tree setup has no host either. Other windows, such as TFDelivery, TFCondition and TFPayment, are being changed to take a platform::KeptWindows and a core::ListWindowHost. I want this one to match so the editor's window belongs to the caller's registry and the list window knows its host.

I will add both parameters to the constructor ahead of the shop. The setup lambda will capture the host by reference, which is fine because it runs inside the constructor, and will copy it into setup.host. kept is passed through buildPanel into addDescriptionMemo. Every caller has to change too, and the call sites in the program still need a look.

In the test fixture I will add an orderstest::TestKeptWindows member and pass kept.registry() together with a default ListWindowHost. The member is declared before window, so it is destroyed after the window and stays alive longer than anything the window registers in it. The existing assertions should still pass with no change to the behaviour they check.